GUI tests currently steer a main window through process-wide switches: one hook fakes free disk space, another catches termination signals. Every test also writes its trace into the build's shared bin folder, and an error box cannot be redirected within a single test. Each test should hand its window what it needs, and intercept error boxes only within a scope, so tests can neither leak into one another nor collide when run side by side.

Right now a test creates a MainWindow from its Preferences alone. The free-space fake goes in through SetFreeSpaceHook, and each fixture destructor has to remember to clear it. The trace is written to TraceFolder(), and that folder is the same for every test program sitting in the bin folder. I am making MainWindow accept a WindowServices value holding a DiskAccess and a trace directory. The test helper header then needs a TestServices(DiskAccess) function that returns services whose trace folder belongs only to this process. Tests that currently read TraceFolder() should use TestServices().TraceDirectory instead. Because TestServices is called more than once, I need to confirm that it returns the same folder on every call.

For errors, I am adding an ErrorBoxes RAII guard. While it lives, the box's text and help topic go to a callback. With no callback, the real modal box appears, and OnNextModal can answer it. The guard has to set aside the presenter that CapturedErrors normally relies on and restore it when the guard is destroyed, which is why it holds that state and cannot be copied. Tests should check three things: a faked FreeSpace is used only by its own window, the trace lands in the per-process folder, and captured errors come back once the guard is gone.